When one magic tool is running and the user presses another magic tool, the old tool's brush is put away. Whether the previously selected drawing tool comes back should be decided by whoever ends the brush. It should not come from a flag left on the main window. The tool before should still return when a brush is simply put away, and should not flash back when another magic tool takes over at once.

Today EndEffectDrawing takes only an undo flag. Whether the tool before (FShapeTypeBefore) comes back hangs on the member FEffectWillReStart, whose comment says it is set when another magic tool is pressed while one runs. That is hidden state. Someone must set it before ending the brush, and probably clear it afterwards, in the effect brush code. If either step is missed, a stale value decides the next put-away. I would rather the caller state its intent directly. So I give EndEffectDrawing a second parameter, restoreTool, defaulting to true, and drop the member. Existing callers keep today's behaviour unchanged, and only the switch-to-another-magic-tool path passes false.

The code that set or read FEffectWillReStart still needs updating, most likely in MainWindowEffectBrush.cpp, along with any place that reset it. I also need to check how undo combines with restoreTool, and that StartEffectDrawing still records FShapeTypeBefore correctly when it follows an end that did not restore. Tests should cover three cases. First, putting a magic tool away brings back the earlier tool. Second, switching straight from one magic tool to another does not bring back the earlier tool before the new one starts. Third, ending the second tool then restores the original non-magic tool.